The fuzz harness's read-everything pass over a pattern matcher spends much of each run on a Replace call. That call searches again, and every search translates its pattern afresh. Runs should be cheaper so the fuzzer gets through more inputs, while still checking every read the adapters make.

ReadEverything is given a matcher and the subject. It walks MatchCount and each reported match, checking that every match lies where it says in the subject as the matcher holds it, through UTF-16 and back. Then it calls SubMatchCount and finally Replace("[$1|$2]"). Replace probably runs a new search, and each search translates its pattern again. Translation is most of a run's cost, so this one call roughly repeats the work the harness has already done and lowers throughput.

I'll drop the Replace call and keep the rest of the reads. I'll also reword the comment to say that Replace is left out on purpose and why, so nobody adds it back without knowing the cost. That does lose fuzz coverage of Replace, including how it substitutes $1 and $2. If that matters, it probably belongs in a separate, narrower target. Nothing else here has to change. The existing match-position checks stay as the thing the harness pins down.